Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some expressions wrap differently from how the formatter would wrap them, and the braced case tables are packed in a way the formatter rejects. Anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work, and a format check would flag the files. These sources should be made formatter-clean, with no change to what any test checks or to the message texts the tests compare exactly.

The startup tests and their neighbours differ from the formatter's output. In this file, one `EXPECT_TRUE(told[0].contains(...)) << told[0].toStdString();` line is longer than the limit. Several `EXPECT_EQ` calls build expected messages by joining `path`, adjacent string literals and other `QString`s, and those are wrapped in a hanging style the formatter does not produce. The `cases[]` initialisers in `TheAdministratorsQuestionSaysWhatEachAnswerLeaves` pack several fields onto one line, and the symlink message case and the `KeptJournalName` call are split at points the formatter would not choose. The other files have the same kind of drift: long conditions, `entryList` chains and `RuleOnJournal` calls that should be joined or broken differently.

The cause is only layout. The logic is fine, and no behaviour needs to change. So the right fix is to run clang-format with the project's existing configuration over the affected files and take its output as it comes. Hand-tuning each spot would likely drift again on the next run. Adding format-off regions would leave the tree inconsistent with the style for no benefit.

The formatter does two slightly odd things, and I accept both. It splits `struct stat mapped {}, after{};` so that the first empty brace pair opens on one line and closes on the next. In another file it writes `struct stat & look` and `QByteArray & digest` inside a `std::function` signature. Both compile to exactly the same thing. I could rewrite the declaration so the formatter leaves it alone, but that is a code edit made for the tool's sake. I would rather keep this purely a formatting pass that anyone can reproduce by running the formatter.

The part that needs real care is the expected message text. These tests compare whole sentences exactly, for example "is empty: a change begun on an empty file was taken back from its journal, and emptied it." The formatter only moves the breaks between adjacent literals and between the `+` operands. It never splits or merges the contents of a literal. Still, I will check each rewrapped expectation, especially the `EmptyFileText` sequence and the damaged-file text with `kept` in the middle, to confirm that the spaces at the start and end of each piece survive. Then the joined string stays byte-for-byte the same. The `cases[]` rows going to one field per line is the formatter's normal choice once a braced row cannot be bin-packed. The fields keep their order, so each case still binds to the same members.

Nothing else needs to change. No headers, declarations or build files are touched, and the benchmark and the `RuleOnJournal` condition keep the same logic.

For verification, the existing suite should pass unchanged. That is the real evidence that no expected text moved. Running the formatter again on these files should then produce no further edits. If the project probably has a format check in its build or review step, that check should pass too. No new test is needed, because the only thing to guard is that behaviour stays the same, and the current exact-text assertions already guard it.